The free port worker has three problems. First, when a device does not answer, any control call (a mode change, reopening with new settings, stopping) waits until the whole exchange has timed out. Second, the worker accepts any answer with a valid checksum, even one from another device, a late answer to an earlier request, or an adapter's echo of the request. Third, reopening always rebuilds the channel, so a UDP converter restarts its datagram numbering and may match stale datagrams. Control calls should take effect at once, wrong answers should count as failures, and setting the current mode again should change nothing.

Today a caller that posts a `Control` sets `fShared->pending`, notifies the condition variable and waits until the worker takes it. The worker only looks at `pending` between exchanges. If `classicExchange` is inside `fChannel->Exchange` waiting on a silent device, the caller waits for every retry the channel makes. `Stop` has the same problem, because it joins a thread that is stuck in the same place. I want a wake handle that the channel can poll or select on. It gets signalled, under the lock, whenever a control is posted or `terminate` is set. It gets cleared wherever the control is taken: in `serviceControlLocked`, in the caller's own path when the worker ended without taking it, and in `Start` before a new thread runs. `openChannel` gives its fd to the channel before every `Open`. A cancelled exchange comes back as `prPortError`, so `classicExchange` already treats it as a port error with no extra branch. The UDP channel needs to test its cancelled state between retries. The other channels probably need the same check, and I still need to look at them.

Answer validation belongs here rather than in each caller. The search code keeps its own `isOwnAnswer` check, which I will drop there. The shared judgement goes into `judge`, which now also takes the request. After the CRC check, if `req.DevAddr >= 0`, it compares the request frame with what came back using `MatchModbusAnswer`. On a mismatch it logs both frames, asks the channel to `Purge` whatever is still queued, and fails with `prBadCRC`. Reusing that code keeps the meaning as "something came, but no valid answer", and the search can retry a probe once on `prBadCRC`. Raw frames with DevAddr -1 and the Contact ID path are not matched, because their contents are the panel's own business. `judge` is only reached after the channel produced a result, so `fChannel` is non-null there.

For reopening, I could keep always rebuilding and carry the numbering across in some external state. It is simpler to keep the existing channel when the requested settings want the same kind, meaning `ByEthernet` is unchanged, and only call `Open` on it again. A different kind still gets the old channel reset before the new one is made, since both may want the same device. One edge case is a serial channel whose port name changed: it counts as the same kind, so its `Open` must fully handle new settings. I need to check that in each channel's `Open`. The UDP channel needs to reconfigure its transport in place and keep `Number` when it recreates it.

`SetWorkMode` currently posts a control even when the mode is unchanged. Now that any posted control cancels the running exchange, that would abort work for nothing. An early return when `mode == fWorkMode` avoids that and leaves the running exchange alone.

Other pieces have to change with this. The channel interface needs `SetCancelFd`, `CancelFd`/`Cancelled` and `Purge`. `TzUdpChannel` needs to forget old sent numbers at the start of each exchange and to turn a cancelled result into `prPortError`. The search must pass its channel factory into `TzFreePort` so that tests can inject a fake. The fake channel needs to poll for cancellation and count purges.

Tests should pin down several things. A control posted during an exchange that never gets an answer completes promptly, and the exchange reports a port error. `Stop` returns promptly too. A CRC-valid answer with the wrong address or function gives `prBadCRC` and exactly one purge. A DevAddr -1 request accepts any frame. Reopening with the same kind does not call the factory again, while switching between serial and Ethernet closes the old channel first. Setting the current mode again produces no mode change on the channel.